When a sound device fails to start at launch, the error box appears and is modal. While it is open, the always-running status timer fires before the local player exists, and the app crashes. The failure should be reported, and the timer ticks during that box should be harmless.

Timer_sempreTimer runs from startup. It reads WebPlayer->IsPlaying() and LocalPlayer->IsPlaying() straight away to light MMLED1 and MMLED2, and then checks LocalPlayer's position against its length. When the stream player's device set-up hits a failed init, it shows a modal message box. Event processing continues inside that box, so the timer ticks before LocalPlayer has been created, and the code dereferences a null pointer. Trying to stop timers during every box would be fragile. A guard at the top that returns early when either WebPlayer or LocalPlayer is still null is simple, and it covers every box shown during set-up.

The test makes the library fail init for device 1. It pumps events for 700 ms while the box is open, and expects the first box's text to start with "Inicialização da Device com Problemas\r". It then expects LocalPlayer to exist once creation finishes, and checks that a tick after a failed start leaves MMLED1 unlit and does not crash.